In the test builds, the lock rule should be enforced. Touching what the data module's lock guards must end the program with a message naming the call in two cases: when the lock isn't held, and when the access happens inside a marked wait, including waits that have no heartbeat. Slips like these are silent today and can race with the lock's other users.

Right now EsperaMarcada only records the thread's Pulsacao. When there is one, it beats and bumps esperas_. When there isn't, the constructor returns early and nothing notes that a wait is in progress. The lock check needs to know whether the current thread is inside any marked wait, and per-heartbeat state can't tell it that: a thread without a heartbeat has none, and the counter belongs to the Pulsacao rather than to the thread. So I'm adding a thread_local count that goes up in the constructor and down in the destructor, both placed before the early return. EsperaMarcada::NaThread() then reports whether the count is above zero. A counter rather than a flag handles nested waits correctly.

ExigirTrava will probably call NaThread alongside its check that the lock is held. The tests should pin down that a Consultar inside an EsperaMarcada, made while holding TravaLiberadaNasEsperas, dies naming the call "inside a marked wait".